Loading a map whose object records hold positions far outside any map can make the editor's pixel and scene arithmetic overflow. Examples are start points, sites, buildings, ships, fauna, brushes, regions, links and area frames. Such objects should still load and display without overflow, and their records should keep the stored values unchanged.

Today each object class builds its cell rectangle straight from the record's stored values. CPlaceObj, CSiteObj, CBuildObj, CShipObj, CFaunaObj and the contour brush each compute {x, y, x + n, y + n} in int. CRegionObj copies the four region fields into pos_. CLinkObj multiplies the link corners by 10 in 3D mode, and CAreaObj multiplies the frame fields by the zoom factor in int. A huge stored coordinate therefore overflows at once, or later in the map holder's scene math. I'll add one shared helper that clamps a value to ±2^20 cells, and a second that builds an n×n cell rectangle from a clamped corner. Every place that reads a position will use them.

Only the derived on-screen rectangle gets clamped. The record keeps what it holds, so saving writes back the original values. The exception is CAreaObj's scaling, which already writes params_. For that I'll do the multiply in int64_t and clamp before storing. CRegionObj::Drag should start from pos_ rather than re-reading params_, so it works on clamped values. A test should load records with extreme x/y and check that pos_ is limited to 2^20 while the record fields are unchanged.